The singleton-row presolve step in Skew_OneRow often leaves a column's solved value to the solver when it could fix it. An exact constant, such as -1 from 3x + 3, is refused when the column also has a large coefficient like 6e6 in another row. Such values should be fixed, while values that are genuinely uncertain should still be left to the solver.

Right now Skew_OneRow picks the point and then asks Row_SolvedValueReachesBeyond whether the value's rounding would push some other live row in column x past Row_PointTolerance. Only after that does it call RefineFromFreshF. So the check judges the unrefined value, and the refinement can never rescue a value it would have made exact. I'm moving RefineFromFreshF, with its early return on a non-continue status, to before the reach check, and keeping the fix itself after both.

The other half lives in the shared row helpers. The open amount comes from Presolve_Rounding(scale)/|a|, which is a bound far above the error a value usually carries. Near a 6e6 coefficient it rejects even exact values. I'll replace it with two units in the last place of scale over |a|, which is the least the value is open by. The header examples then become about 8e-11 and 3e-5. Tests should cover two cases. A row with 3x + 3 = 0 beside a 6e6 entry should get fixed. A small coefficient beside terms near 1.3e3 should still be refused. Values lying on a bound stay exempt.